When a refer-a-friend check fails on the exit screen, the user only gets a message box. Nothing shows which box is wrong. After dismissing the message, the user should land in the offending field with its text selected, ready to retype. A failed address check should also point at the right one of the two addresses.

Today SubmitEntries trims and stores the five entries. It runs the address checks in AddressChecks and calls complain with the first failure's message, then returns void. If the addresses pass, it calls SubmitReferral, which is also void and runs the per-field EntryChecks. The caller in frmNagScreen2::cmdSubmit_Click therefore never learns what went wrong. The address checks also test both addresses together, for example "yours lacks '@' or friends lacks '@'", so even internally there is no way to know which address failed. I'll have both functions return a value naming the field the failure concerns, with a None value for success, and declare that enum in this header so the form can use it.

I'll rewrite the address checks to look at one address. Each check runs on the user's address first, then on the friend's. The distinct-address check is symmetric, so it blames the user's own email, and that is the first one to fix. Each EntryCheck also carries its field. On the form side, each hinted box maps to a field so the form can focus it and select all of its text. The header now includes the referral header. A test should confirm that a friend address missing '.' returns the friend-email field, that equal addresses return the user's email, and that valid entries return None.